The page's map click and `kov-preview --at` are meant to answer the same way: the player stands there, and the map supplies the streets and zone. Today the page reads its "at:" scene with its own parser. That parser takes exactly two numbers, never a Z. Its rules also differ from the command line's on what counts as a valid number. So a position that `--at` accepts can fail on the page, or the other way round. I want the page's "at:" scene to accept and reject exactly what `--at` does, with the same effect on the options, so the two cannot drift apart.

The page's scene handler, ApplyScene, handles an "at:" prefix with sscanf and the pattern "%f,%f" plus a trailing %c. It requires exactly two conversions and finite values, then sets x, y, atMap and groundHeight. The `--at` option is a lambda in the kOptions table. It splits on commas and accepts two or three parts. Each part goes through ParseFloat bounded by sim::kMaxFloatValue. It sets groundHeight true only when Z is absent. These are two independent readings of the same idea. The page cannot take a Z. Its number syntax follows sscanf, for example in how it treats leading blanks, which is not necessarily what ParseFloat accepts. Its range check is isfinite rather than the float-range bound.

The cleanest fix is to make the `--at` logic callable from outside. I'll move the lambda's body into a function, ApplyAt, declared in the options header. The page then calls it with the text after "at:" and checks .ok(). The function has to sit outside the file's anonymous namespace. I'll close the namespace before ApplyAt and reopen it for the option table, and the table entry for `--at` then just names ApplyAt. Copying the validation into the page would keep two copies to maintain, so that is no better than today.

While doing this, I notice `--pos` repeats the same split-and-parse, just without the optional Z. I'll factor both into a small helper, ParsePosition. It takes the text and a flag saying whether Z may be left out. It returns how many numbers it read, or 0 on failure. `--at` uses the count to decide groundHeight, and `--pos` only needs non-zero. The error messages for both options keep their current wording. With the sscanf gone, the page file no longer needs <cstdio>.

Edge cases: a value with one part or four parts fails for both options. With two parts, `--pos` fails but `--at` succeeds with groundHeight true. An out-of-range number fails through ParseFloat's bound. There is one behavioural difference on the page. The old code parsed into locals and assigned only on success. The helper writes o.x and o.y as it goes, so a failing "at:" scene may leave the options partly changed. I still need to look at whether ApplyScene's caller discards the options when it returns false. Page scenes written as "at:X,Y,Z" now also work and keep the given height.

Tests should pin down the following. "at:X,Y" on the page gives the same x, y, atMap and groundHeight as `--at X,Y`. "at:X,Y,Z" is accepted and leaves groundHeight false. Malformed or out-of-range input is rejected by both paths alike. `--pos` still requires exactly three numbers and keeps its error text.